Several root-only and descriptor-heavy tests raise the process's open-file limit by hand and restore it only as their very last statement. If such a test stops early, for example on a fatal assertion, the raised limit carries over into every later test in the same binary and can change what those tests see. The limit should be raised for exactly the duration of each test and always restored, however the test ends.

Today `MoreConnectionsThanTheClientTableHolds` reads `RLIMIT_NOFILE` and skips when `rlim_max` is below 4096. It then sets `rlim_cur` to exactly 4096 and calls `setrlimit` again at the end to put the old values back. Two tests in the net-core suite follow the same pattern with 1100, though there the soft limit becomes `std::max` of the current value and 1100. Any fatal failure in between, such as a failed `ASSERT` in the test body, leaves that final restore unreached. The hostile test can also lower an already higher soft limit, because it does not take the max. Copying the same six lines into each test is how this drift happens.

I plan to move this into a small RAII helper, `vk_test::ScopedDescriptorLimit`, in a shared support header. Its constructor raises the soft limit to at least the requested value, `ok()` reports whether that worked, and its destructor restores the saved limit. Each test then only checks `ok()` and skips with its current message. The helper should probably never lower a soft limit that is already higher, and it should restore only if it actually changed something. The unused `getrlimit` in `OutOfDescriptorsShedsPendingConnectionsWithoutSpinning` also goes. The affected tests should still skip without root or without enough headroom.